The strict UTF-8 decoding rules (no overlong forms, no surrogates, nothing past U+10FFFF) are written out twice: once in the UTF-8 to UTF-16 conversion and once in the share-log line scanner. Both places should decode one character the same way from a single shared routine, so the two cannot drift apart.

Today FromUtf8 decodes with its own loop. It picks the continuation count from the lead byte, checks surrogates only for three-byte sequences, overlong forms for three- and four-byte ones, and the U+10FFFF limit only for four-byte ones. ScanUtf8 repeats the same work in a tidier form, using a per-length lowest value and one combined range check. I will lift the ScanUtf8 version into the UTF-8 header as a one-character step. It takes the text and a position passed by reference. On success it moves the position past the character. On failure it returns nothing and leaves the position where it was.

Leaving the position alone on failure keeps the callers simple. FromUtf8 emits U+FFFD and steps one byte, and ScanUtf8 just returns false. The step reads `bytes[at]`, so callers must keep `at` below the size. A sequence cut off at the end fails the remaining-length check before any read past the end. ScanUtf8 now gets ASCII back as a character too, so it must skip anything below 0x80 before asking IsChineseTextCharacter. A test should pin that a four-byte sequence past U+10FFFF gives four replacement characters.